A new story whose creation stops before its first row is written leaves a bare template file. Opening that file later gives a story with no story row, no colour codes and no owner names. Opening it should complete it the way New Story would, so the user gets a normal story.

The header change is small. The application controller owns the master file path and the user information, and the story loader now accepts a NewStoryDefaults value and seeds a bare template with it in one transaction. Whoever opens a story has to pass those values, so I'm adding a const newStoryDefaults() to the controller. It takes masterFilePath() and, when userInformation_ exists, the first and last names. Without user information the names stay empty. A forward declaration of the struct in the header is enough. The source file includes the Screenplaydb header, which defines the struct. The struct holds plain values rather than the controller or the database, so the loader does not depend on the controller and a test can build one directly.

The places that call loadStoryFile for opening still need a look so they pass controller.newStoryDefaults(). The parameter defaults to empty, so callers I miss still compile but would seed no colour codes and no names. A test should open a bare template with a master path and names and check the resulting rows: one story row, the window size, a GUID, 55 checklist questions, 10 colour codes and the owner names. These should match what New Story writes.